Recalculating flat normals, and the index range check that runs before every recalculation, do more work than needed on large buffers. Every triangle's face normal is computed even when later triangles overwrite all three of its corners. Both paths should get faster without changing any result. Each vertex must keep exactly the face normal of the last triangle that uses it, bit for bit. Vertices that no triangle uses must keep their normals. Any index at or beyond the vertex count must still leave every normal, flat or smooth, exactly as it was.

Today the flat branch of computeNormals walks the triangles in index order. For each one it calls meshmath::faceNormal on the three positions and writes that normal to all three corners, so the last triangle to touch a vertex wins. Before that, recalculateNormals scans every index and returns early on the first one at or past getVertexCount(), so nothing is read or written. Both are correct, but on a dense mesh most vertices are shared by several triangles, and each earlier triangle's cross product and square root is wasted. The range scan also branches on every element.

I plan to walk the triangles from the end and keep a byte per vertex marking whether it is already set. The first triangle to reach a vertex from the end is the last one from the start, so the result matches the forward walk. A triangle whose three corners are all set can skip faceNormal entirely. The obvious alternative is to keep the forward walk and only make faceNormal and normalized inline in the header. I will do that too, but on its own it still pays for every triangle. Because the reverse walk calls the same faceNormal with the same argument order, the floats it produces are identical, not just close. For the range check I plan to take the largest index in one pass with four running maxima and compare once at the end. Dropping the early exit should let the compiler vectorise the scan.

Several edge cases need care. Coincident positions and a repeated index within a triangle give a zero-length normal. normalized returns the zero vector unchanged, and a zero normal from the last triangle must still overwrite the vertex, not be skipped. A vertex in no triangle must never be written. When the vertex count is zero the marker array has no storage, so the clear has to be guarded. When the index count is zero, a maximum of 0 must not be read as out of range against an empty buffer. The reverse loop steps down by three from count, so it relies on triangleIndexCount handing it a multiple of three. That is worth a look.

Outside this file, faceNormal and normalized move into the header as inline functions and leave the source file. The source file then needs the array and cstring headers for the marker array. The benchmark that drives this code probably deserves triangle and draw counters so the gain shows up there.

The tests should pin the semantics rather than the mechanism. A small hand-built case with three triangles, ABC, ADB and BEC, shows that vertex 0 ends with ADB's normal and vertex 1 with BEC's, because each later triangle overrides an earlier one. It should also show that a sixth vertex outside every triangle keeps its preset normal.

A seeded random mesh then compares against a plain forward reference built from meshmath::faceNormal, using exact float equality. It has 300 vertices with every seventeenth placed at one shared point, some triangles reuse their previous index, and indices stay below 280 so the tail vertices are untouched. That makes the "bit for bit" claim testable. Finally, a bad index placed at the start, the middle and the end of the list, in both flat and smooth mode, must leave all preset normals exactly equal, with zero tolerance. This catches a maximum scan that misses the tail loop or its first lane.